Several names in the line conversion code are confusing. LineConverter has Convert and ConvertClean, a private ConvertFields and a ConvertField helper. BatchConverter also has a Convert and a ConvertRange. A reader cannot tell from these names what each one does or which layer it belongs to.

The wanted outcome is names that say what each routine does, plus an include path that points at the table header's current location. Behaviour stays the same.

Today LineConverter::ConvertClean writes a record and returns false at the first field that will not take its text or is a memo field. Convert writes the record and fills a LineOutcome with memos and refusals. Both go through the template ConvertFields with a CleanPolicy or FullPolicy, and the per-field text step is ConvertField. BatchConverter has its own Convert and ConvertRange on top of this. With so many "Convert" names, the batch path is hard to follow.

I plan to name the LineConverter pair after their effect. Convert becomes WriteRecord. ConvertClean becomes WriteRecordIfClean, since it only succeeds for clean lines. ConvertFields becomes FillRecord, ConvertField becomes TakeFieldText, and in BatchConverter, Convert becomes ConvertLines and ConvertRange becomes ConvertSlice. This keeps "convert" only at the batch level. Renaming the policies instead would leave the public collision in place.

While I'm in the verifier, I'll rename the LookChecker class there to WrongFileSigns, which matches its comment. The include moves to tables/table/table.h; I still need to check that path is right everywhere the old one was used. Every caller needs updating, including the verifier's call with every_refusal true and the header comments that cite these names, and I should grep tests for the old names too.

Nothing about behaviour changes. The existing tests for clean versus full conversion, refusal ordering and the out-of-bounds refusal only being listed when nothing else is refused should pass unchanged.